When Save As (or the ChordPro export) is used on an untitled song, the dialog offers the song's title exactly as typed as the file name. A title like "AC/DC Live" then becomes a path into a folder that does not exist. Control characters, leading dots that hide the file, trailing dots before the extension and very long titles also pass straight through. The offered name should always be one plain file name in the dialog's folder, close to the title and short enough for the file system. Separately, the editor should be able to open a song given at start-up without going through the open dialog.

Right now SpeichernAlsClick passes cp1252::toUnicode of the title to layoutDialog as the initial name whenever the document is untitled. ExportChordProClick appends ".extension" to that same raw text. The PDF export in the print command does something similar with only a trimmed() call. A slash in the title makes the save dialog read the suggestion as a subfolder, and "../../etc/passwd" walks out of the folder entirely. A backslash, a tab, a newline or a DEL byte all end up in the proposed name. There is no single place that turns a title into a file name, so I want one free function, suggestedFileName, declared in the commands header so the print command can reuse it.

The rules: a slash or backslash becomes "-" so the words stay apart, and characters in the Other_Control and Other_Format categories are dropped. After that, dots and whitespace are trimmed at both ends. A leading dot hides the file on Unix, and a trailing dot would sit right before the extension the dialog adds. I trim dots only at the ends, not everywhere, so "../../etc/passwd" becomes "-..-etc-passwd". The inner dots are harmless once the slashes are gone, and the name stays recognisable. If nothing is left, I return kUntitled ("unbenannt"), but only when the title itself was non-empty. An empty title should keep giving an empty suggestion so the dialog behaves as before.

Length matters because file systems usually cap a name at 255 bytes, and the dialog still adds ".vsn". I measure with QFile::encodeName, not by character count, so umlauts and the euro sign are counted in their encoded width. I cut from the end while the encoded name is over 255 minus 4. If the last code unit is a low surrogate I chop two, so I never leave half a pair behind. After each cut I trim trailing dots and blanks again, since a cut can expose one. The result should also be a fixed point: running it through suggestedFileName again must return it unchanged.

The same commands class also gains openPath. OeffnenClick keeps its prompt and dialog and then hands the chosen path to openPath. openPath holds the ChordPro check and the staged ReadLayoutFile, so the window can open a file from the command line without the prompt. The window's start-up code and the print command's exportFileName call these. The PDF export's existing fallback to the document name's base name stays, and it still fires when the suggestion comes back empty.

Edge cases to keep in mind: a NUL character inside the QString must be dropped, which works because it is a control character. A title made only of dots and spaces gives "unbenannt". A single "/" becomes "-" and is not trimmed away. Very long titles full of multibyte characters must not end on a dot after cutting.

Tests should pin a table of titles to their names: the slash cases, the umlaut title kept as is, the empty title, the dot-only titles, and the control characters. A randomized property test over a small alphabet should check that the result is never empty and never contains a slash. It should also check that the name never starts or ends with a dot, contains no control characters, fits 255 bytes with ".vsn", equals its own QFileInfo fileName, and stays unchanged when run through the function again. One command test should check that Save As offers "AC-DC Live". Another should check that openPath skips the confirm and open dialogs, and that on a missing file it leaves the title and the untitled state as they were.